A new sample created at a station is stored in two steps. First the sample itself is saved. Afterwards the station-side link that names it is written separately. If that second write fails, or the program stops in between, the project database keeps a sample that its station does not list. The save of the sample itself is also not wrapped as a unit. A new sample and its link to the station should be stored together or not at all, along with any task status change made by the same save.

Today storeSample only opens a transaction on the main database when a task is being marked "Sample Collected". The sample is then written on its own: a new sample through fresh.Save(), or an existing one through request.Current. No transaction wraps the project side. A failed sample write rolls the task back, because the main transaction is never committed. Linking the fresh sample to its station happens elsewhere, after the editor returns, so a failure there leaves a stored sample with no stored link. I want the caller to be able to hand in a request.LinkSide callback for a new sample, and have it run inside the same writes.

I'll define linking as no request.Current plus a LinkSide set. The main-database transaction opens whenever there is a task or linking is true, and it opens before the task checks run. The task-before snapshot stays as it is. On the project side I open a transaction around the whole sample block. The new-sample write becomes fresh.Save() followed by LinkSide(fresh). I commit the project transaction only when written, catching a commit exception, showing it via ShowClassErrorMessage and treating it as a failure. The main commit then follows as before. Its error path can now run with no task, so resetting the task data has to be guarded by a null check.

Edge cases: an existing sample with LinkSide set must not trigger the link, since linking requires a new sample. With linking true but no task, the main transaction holds nothing of the task, which is harmless. Tests should cover the following: a failing LinkSide leaves no sample row and the task status unchanged; a successful save stores both; and a main commit failure with no task doesn't dereference null. The station form has to supply LinkSide itself, using relinkStoredSample.